When a contact import fails because the disk is full, the program prints its own lowercase wording, "the disk is full (DOS error 39)". This differs from the way the host names DOS errors in words elsewhere. The message should use the host's standard wording for a named DOS error, "The disk is full (DOS Error 39)". It should read the same way in the command's error output and in the manager's report, so users see one consistent phrasing.

Today `failure_text` special-cases one code. When `e.oscode` equals `DOS_DISK_FULL`, it returns the hard-coded string "the disk is full (DOS error 39)". Every other code falls through to `error_text(e)`. That literal is the only source of the lowercase phrasing, and it repeats wording the host presumably already has. I'll make `failure_text` ask `dos_error_words(e.oscode)` whether the host has words for the code. If it does, it returns `dos_error_text(e.oscode)`. Otherwise it keeps the `error_text` fallback. This is better than just re-capitalising the literal: any DOS error the host can name gets the same treatment, and the text stays in one place. I should check that `dos_error_words` returns empty for the codes that currently fall through. Otherwise some other failures could change wording that other tests pin.

The contact-import tests need to expect the new text. The command's stderr line becomes "braxolin: the contacts could not be added to CONTACT.DBF: The disk is full (DOS Error 39); nothing was added". The manager report should contain "The disk is full (DOS Error 39).". The file-size-limit run should find "The disk is full (DOS Error 39); nothing was added" in err.txt. The surrounding text does not change: the lowercase "nothing was added", the "Nothing was added." sentence, status 1, and the untouched CONTACT.DBF. The tests should keep checking all of these.